Several source files no longer match the project's formatting style. Some statements run past the line length limit, mostly long error-message constructions. Backslashes in a multi-line macro sit one column past where the formatter puts them. A trivial `default:` case, short one-line functions and some initializer lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The files should be brought in line with the configured style with no change in behavior, so that the formatter leaves them untouched.

In the argument-parsing file, several `return Error(ErrorKind::bad_argument, ...)` statements put the whole concatenated message on one line. Examples are the invalid-length message in `filter_from`, the "not valid JSON" and "a map" messages in `parse_arguments`, and the message built in `ArgumentReader::fail`. Those lines go past the column limit the formatter enforces. The `SHEETLARK_READ` macro has its continuation backslashes one column further right than the formatter aligns them. The `default:` branch in the tracking callback spans two lines where the style wants `default: break;` on one. `kDuplicateMarker` is written as two adjacent literals on one line, and the formatter breaks that apart.

The cause is simple: this code was written or edited without the formatter being applied. I want to fix it by running the project's formatter with its existing configuration over the affected files, not by adjusting the lines by hand or loosening the configuration. The other files show the same pattern. A few lines get wrapped, and short constructors and functions such as `media_type_of` get joined onto one line. The database-option list and the `PageRequest` initializer go to one element per line. Hand-editing would risk a result the formatter still disagrees with. Changing the style settings would leave the rest of the codebase out of step.

The one spot that needs care is `kDuplicateMarker`. The marker is built from two separate literals on purpose. Written as a single literal, the `\xFF` escape would go on to swallow the following `d`, because a hex escape keeps consuming hex digits. That would change the byte sequence that `filter_from` looks for, and with it the duplicate-field detection. The formatter only puts each literal on its own line, and adjacent literals still concatenate to the same bytes, so this is fine. I will confirm it stays two tokens. The Japanese messages in the port-option and folder-listing code, and the Brotli message split across literals, likewise have to keep identical text. Only the line breaks between tokens should move.

Nothing else should change: no identifiers, no control flow, no message wording. The `filter_from` object check becomes an unbraced `if` whose `return` sits on the next line. That is the same single-statement body it had before, so behavior is identical. I should run the formatter over the whole tree rather than only these files, so that no stray file still differs. A check that runs the formatter in dry-run mode would probably help keep things this way, but that is a separate decision.

For verification, the existing tests should pass unchanged, since behavior is meant to be identical. The tests that matter most pin down exact error strings: the invalid-length message, the duplicate-field message built from the marker, the invalid-args messages, and the port and unknown-option messages. Then running the formatter again on the result should produce no edits.